The game's high-score screens do not open. When a stage ends, the program asks for the name-entry dialog (resource 132), and from the menu it asks for the high-score table (resource 130). The dialog resource table has only the About box, so neither request finds a template and nothing appears. Players can't record a name or browse local and server scores. Both dialogs should exist with their Japanese captions, labels, buttons, combo boxes, radio choices, password field and score list. Their layout should match the game's other dialogs so they look the same on the GTK desktop.

Today `kDialogs` holds a single entry, the About box built from `kAboutControls`. Each `ControlTemplate` row gives a kind, an id, the caption text, a zero field, and x, y, width and height in dialog units. A dialog is opened by looking up its resource id in this table, so a request for 130 or 132 finds no template and fails. The fix is mostly data. I add two more control arrays and register them under the high-score and name-entry ids, titled "Quorvanta - ﾊｲｽｺｱ" in an 8-point "Noto Sans CJK JP".

I could have built these two screens by hand in the GTK backend. I am describing them as templates instead. That keeps the dialog-unit geometry in one place, and it lets the generic `Dialog` model own the control state. The model already copies each template entry into a `ControlView`, and it now copies the style too. Its `Change`, `Read` and `ChangeAll` helpers then work the same way for any dialog. A hand-built screen would bypass all of that. The few behaviours plain geometry cannot express go in the trailing style field: a masked password edit, right-aligned labels, and clickable list headers whose index is reported back. I still need to confirm that this field defaults to zero, so the About rows keep compiling unchanged.

The backend needs a few matching changes. The list view has to be rebuilt from its columns and rows, and a column click has to reach `UserClicksColumn`. Captions such as "送信(&D)" and "&OK" use ampersand access keys, so they must go through the `Mnemonic` conversion. Radio buttons form a group, which means changing one control can touch the others. That is why `ChangeAll` exists. The resource header also needs the new control ids.

A few edge cases need care. The descriptive labels and group boxes use id -1. `Find` rejects ids of zero or below, so those labels stay unaddressable, and that is intended because nothing writes to them. Both dialogs reuse the record-kind combo and the score-list ids, which is fine because lookup is per dialog. The combo heights of 64 are probably the drop-down extent rather than the visible box, so the backend should not size the widget from them literally. The name-entry dialog has a Cancel button beside its default OK. The high-score dialog has no Cancel, only its default OK beside the send and net-rank buttons. Both therefore need `HasDefaultButton` to report true.

For tests, I want each of ids 130 and 132 to resolve to a template with the expected title, size and control count. Every named control id should be findable through the dialog model. Exactly one default push button should exist in each dialog. The password edit should carry the password style, and both score lists should carry clickable headers. A backend-level test should check that a header click reports the right column index.